The tests for the body line source split along an arbitrary line. The table of wire lines never checks how the source ends, so a body that ends early would still pass. The separate 998-character test checks only line lengths and counts, not the bytes sent, and not which lines went out before a too-long line stopped the body. I want one table-driven test that covers ordinary bodies and the 998-character limit together. Each case should pin both the exact lines sent and the final result, so any regression in stuffing or in the limit shows up as a named case.

The table test today runs each body through the `Wire` helper and compares the lines with the expected ones. It never passes the result pointer, so the result is not checked for dot stuffing, CR LF input, 8-bit bytes or the empty body. The 998-character test asks for the result but compares only sizes: 1000 bytes for the first line, 1001 when a leading dot is stuffed, and two lines for the CR LF variant. It never says what those lines contain. For the 999-character case and the 5000-byte unterminated body it checks only TOO_LONG, so it never says whether "ok\r\n" still goes out before the long line or whether anything leaks after it.

I will fold both tests into one table and give each row an expected final result. The field defaults to `CBodyLineSource::END`, so the existing rows stay short. Every row then asserts both the wire lines and the result, each labelled with the row name. I prefer this to adding result checks to the old size test, because exact line vectors say more than lengths and one loop keeps every case uniform. A shared `x998` string keeps the long bodies readable. The leading-dot case is "." followed by 997 x's. That is 998 characters of input but 999 on the wire, and it must still pass because the limit applies to the line as written, not as stuffed. I will keep a comment on that row saying so.

Some edge cases need pinning. 998 characters with either LF or CR LF is accepted and followed by the ".\r\n" terminator. 999 characters after a short "ok" line yields exactly {"ok\r\n"} and then TOO_LONG, with no terminator. A 5000-byte last line with no newline yields no lines at all and TOO_LONG. The last two also pin down that a too-long line emits nothing partial and that no end-of-body line follows a failure. I will declare `r` afresh inside the loop so that no row can pass on a value left over from the row before. This relies on `Wire` always setting the result when given a pointer, which I should confirm in the helper.

No production code needs to change. The test name should say that it now covers the 998-character rule too, and the file's opening comment can be shortened to just the unstuffing and stuffing sides. The remaining tests, such as EndComesOnceThenNothing, stay as they are.